TPopupMenu, like several other wrappers in the forms code, owns a Windows handle through a raw HMENU field, a hand-written destructor and deleted copy operations. This repeated manual cleanup is easy to get wrong. The loaded menu resource should be owned and released automatically, the same way other handle owners in the project do it.

Today TPopupMenu keeps `resource_` as a raw HMENU. The resourceId constructor loads it with LoadMenuA and takes submenu 0 as `popup_`. The destructor calls DestroyMenu when the handle is non-null, and copying is deleted by hand. The same bookkeeping appears in other owners too, such as the printer DC and the installed-fonts registry key. So I want `resource_` to become the shared menu-handle owner from forms/scoped_handles.h. That type destroys the menu for me. It should also carry the non-copyable semantics, so the destructor and the deleted copy declarations can go from TPopupMenu.

`popup_` stays a plain HMENU. It is a submenu borrowed from the resource and is destroyed along with its parent, so it must not get its own owner. Menu() and Track() keep using `popup_` unchanged. In the source file, `resource_` gets initialised in the member-initialiser list. The null check relies on the owner testing as a boolean, and GetSubMenu needs `resource_.Get()`. A default-constructed TPopupMenu keeps an empty owner and a null popup, and nothing should be freed for it. The tests should check that an owned menu handed to the menu helpers (check, enable, rename by command) still works, with cleanup left to the owner instead of a manual DestroyMenu.